RTF table column widths get lost. On reading, the per-cell right edges are ignored. On writing, every column gets an equal share of 16 cm. So tables with uneven columns come back equal-width after a round trip. Fixed column widths should survive both reading and writing.

Right now writeTable computes one width, 9000 divided by the column count, and writes \cellx edges at multiples of it for every row. It ignores whatever column width constraints the QTextTable carries. The parser side is changing to store the first row's \cellx edges as FixedLength constraints in points (twips divided by 20). The writer needs the inverse: for each column, if the constraints list has exactly one entry per column and that entry is FixedLength, add the raw value times 20, rounded and at least 1, to a running edge. Otherwise I add the equal share. Checking the size guards against constraint lists that no longer match the column count.

The edges are the same for every row, so I build the \cellx string once before the row loop and append it after \trowd\trgaph108. This also avoids rebuilding it per row. Percentage and variable constraints keep the old equal split. The reader test round-trips a table with edges 1000 and 3000. It should read widths of 50 and 100 points on both the first read and after writing back. That pins the conversion in both directions.